The dialog and menu layer reads keys straight from the low-level keyboard and ignores the "hot" request. Because of that, the global hot keys a program registers never fire while a menu marked as hot is open. Dialog messages are dropped, and the dialog colour is fixed instead of following the window colours. A hot menu should hand each key to the global hot-key handlers first, and act only on the keys they leave alone. A modal menu should still take every key itself. This matters so that application-wide shortcuts keep working while a menu is on screen.

Today the shared dialog plumbing is mostly stubs. `dlg_key` casts `prio` to void and calls `newBioskey(0)` and `newBioskey(2)` directly. `dlg_prio_chain` ignores its arguments and returns 1. `dlg_message` throws its text away. `dlg_attr` always answers 0x70, and `dlg_alt_letter` carries its own scan-code table. So a menu opened with its last argument asking for hot behaviour is no different from a modal one. Any handler registered with the keyboard layer's priority chain never sees a key while a menu is up.

The fix belongs in that plumbing, not in each menu. `dlg_key` should call `key_prio` when `prio` is set and `key_press` otherwise, and `dlg_prio_chain` should pass through to `key_s_prio`. `dlg_clear_temp` should clear the poll state with `key_poll_clear(0)`. Alt letters should go through `crazy_letter` and count only when the shift comes back as `KS_ALT`, so the keyboard layer owns that mapping. `dlg_message` should forward to `msg_update`, and `dlg_attr` should build the attribute from `win_state.w_color`, with background in the high nibble and foreground in the low one. I could teach `open_menu` itself to consult the hot-key chain, but every dialog already funnels its input through `dlg_key`. Doing it there fixes menus, boxes and edit fields at once and keeps one path for keys.

Once input really goes through the keyboard module, that module holds state between calls: registered priority handlers and polled keys. The tests currently call `headless_start()` between steps inside one test, and that probably resets only the headless screen and queue. A handler or pending poll from an earlier step could then leak into the next one. So I want a fixture helper, `restart()`, that reinitialises the keyboard side as well, and I'll use it everywhere these tests restart mid-test. That covers the menu tests, the dialog tests and the file tests. Whether the fixture already tears the chain down at the end of each test still needs a look.

There are a few edge cases. A hot-key handler that eats a key must not also let the menu act on it. In a modal menu the chain must not be consulted at all, even when a handler is registered. Alt letters with a nonzero character byte, or Ctrl letters, must still not count as hot letters. The existing test that sends `key_alt('t')` with `KS_ALT` and then Esc, and expects 0, should keep passing through the new `crazy_letter` route.

The new test should pin the hot/modal split. I register a handler that returns true when the low byte is 'z', and check that `key_s_prio(1, ...)` returns 1. I then open a two-item menu with hot letters Z and Y as hot and feed 'z' then 'y'. The result must be 2, because 'z' went to the handler. Opened modal with just 'z', the same menu must return 1.

Other visible effects need checking too. Since messages now reach `msg_update`, the file-select test can check that inserting an existing name reports it on the message line, after turning window messages on with `setup_win_msg(1)` following `restart()`. The colour change means any test that assumed 0x70 for dialogs depends on the default window colours matching, which I should confirm.